The render snapshot can only be built whole, from the full set of sources, and building it allocates fresh vectors every time. That is a problem now that rendering is moving onto the audio thread. There we need to refresh just the parameter-driven parts of an existing snapshot, and to swap in a new set of held notes without touching the heap. We also need a cheap way to tell whether two sets of parameter values would render the same pattern. Then a render is repeated only when something that matters has actually changed, even by the smallest float step.

Right now buildRenderSnapshot does everything in one pass. It copies the live arp settings out of the parameters and attaches column kinds from the live pattern. It fills in scenes and the current scene index, and then copies held notes into snap.heldNotes and snap.heldVelocities with assign. Velocities are zero-filled up to the note count, and the autoplay note is appended when nothing is held. Last it sets inputVelocity, keyRoot, scale, tempo, globalTranspose, laneMode, arranger and requestedScene. The only way in is a fresh RenderSnapshot, and the vectors inside it grow on demand. An audio-thread caller that wants to keep one snapshot around and update it can't do that without rebuilding and allocating.

I'll split the function along the lines the audio thread needs. One piece writes only what comes from SnapshotParameters: the live settings except column kinds, plus key, scale, tempo, transpose, lane mode, arranger and scene request. Scenes, markers, the live grid and held notes stay as they are, so the caller can update parameters on its own. The other piece takes raw pointers and a count for held notes and velocities, clamps the count to maxSnapshotHeld, and assigns. If autoplay applies and the count is zero, it pushes the autoplay note for the root. assign and push_back don't allocate once capacity covers maxSnapshotHeld notes. The autoplay note only goes in when count is zero, so it never adds a 33rd entry. Still, I'll reserve maxSnapshotHeld + 1 in the full build so that bound isn't something anyone has to think about. maxSnapshotHeld moves to the header as an inline constexpr so callers can size their own buffers and reserve the vectors.

buildRenderSnapshot then becomes a caller of both pieces, so the two paths can't drift apart. It sets column kinds through snap.live directly, because the local live reference now sits inside the parameter function. The old code padded velocities with zero when heldVelocities was shorter than heldNotes. I'll keep that by copying into a zero-initialised fixed array of maxSnapshotHeld bytes before calling the setter. That also means the setter never reads past the end of a short velocity vector.

For change detection I want a comparison over every field that affects the rendered pattern. freeHz and gate are floats, and comparing them with == would treat 0.0 and -0.0 as equal and NaN as never equal. I'd rather compare the stored bits, so any change at all triggers a re-render and an unchanged NaN counts as unchanged. Tempo is left out on purpose, as the header comment says. Building tuples and comparing them keeps the field list in one readable place. The cost is that a field added to SnapshotParameters later has to be added here by hand. That is worth a note for reviewers.

Other parts of the project are moving the same way: marker collection into a fixed array, merge sorts with reserved scratch space, pattern capacity checks. Processor-side code will probably cache more raw parameters and call these pieces. Whoever uses them needs to make sure the snapshot's vectors are reserved before they reach the audio thread.

Tests should check several things. A full build and a parameter application on a default snapshot should give the same parameter-derived fields. More than 32 held notes should truncate to 32. A shorter velocity vector should pad with zeros. Autoplay should give exactly one note at the root-derived pitch, and only when nothing is held. sameRenderParameters should ignore tempo but notice a one-ulp change in gate or freeHz. Ideally a test also confirms that setSnapshotHeldNotes leaves capacity unchanged after the reserve.